The colour-shift memo used when repainting region maps is slower and heavier than it needs to be. Each entry carries a separate "used" flag on top of the stored colours, so the table takes more memory and every lookup checks more than needed. The hash also spreads packed colours poorly over the 4096 slots. The memo should be leaner and collide less, and repaint results must stay exactly the same.

Today ShiftMemo stores a std::vector of Entry structs, each holding from, to and a bool used flag. Get() hashes the colour with shifts of 11 and 17, masks the result to kSize - 1, and recomputes whenever the slot is unused or holds a different colour. Padding around the bool makes each entry bigger than two uint32_t values. The vector also means a heap allocation per memo. I want to split the table into two fixed std::array<uint32_t, 4096> members, one for keys and one for results, and drop the flag by using a sentinel key. The constructor fills the key array with 0xFFFFFFFF. That only works if no real packed colour can equal that value, which I believe holds for how colours are packed here, but I still need to check the packing function. If some colour did pack to all ones, a fresh slot would return garbage. This needs the <array> include.

I am also changing the hash shifts to 10 and 19 so that more of the channel bits reach the low 12 bits. This is probably a better spread, but only a hit-rate comparison would confirm it. A test should show that repainting gives byte-identical maps to computing every pixel directly. It should cover colour 0, since a zero key used to be a valid empty slot and now must not be treated as a hit, and it should cover colours that collide in the same slot.